When the sync service is stopped with SIGTERM or Ctrl‑C while a request to the cloud is waiting for its answer, it does not stop in reasonable time. The one-shot sync run ignores the signal until the request finishes or times out. Headless mode only asks the monitor to stop once the current run is done. Both should give up a request that is still waiting, so the run ends as a failed one with nothing marked; a second signal should kill the one-shot run. Also, the status command should warn when the sync state file cannot be written.

Today runSyncOnce takes the monitor lock and calls executaSincronizacao with no signal handling of its own. SIGINT and SIGTERM are not acted on until the request finishes or times out. runHeadless installs a handler that only calls monitor.solicitaEncerramento(). That lets a run in progress carry on, and it can sit on a slow answer for as long as the request timeout allows. The REST client now has a process-wide interrupt: a monotonic deadline in a lock-free atomic, after which every request fails. Setting it only writes an atomic, so it can be set from a signal handler. I mean to use it in both entry points.

For the one-shot run I install a plain sigaction handler with extern "C" linkage. It only calls TRestClient::interrompeRequisicoes(), so the waiting request is abandoned at once. The run then fails, and since nothing is marked before an answer is read, no rows are falsely marked as sent. SA_RESETHAND restores the default action, so a second signal really kills, which is what a user pressing Ctrl‑C twice expects. I install the handler after tomaTrava so that a failure to take the lock keeps the usual behaviour. For headless mode I keep the existing handler but first call interrompeRequisicoes with a grace period, PRAZO_ENCERRAMENTO_MS of 10000 ms. A run that is nearly done can still finish, and one stuck waiting gets cut off. Cutting it off at once there would throw away runs that were about to complete.

runStatus only prints the summary read from the state file. If the settings folder is read-only or full, the state never updates and the user sees stale data with no hint why. I add a check through EstadoSync::problemaDeGravacao(): when it returns a reason, status prints a warning that names the path from TPastaEstado::caminho(EstadoSync::ARQUIVO) and gives that reason. This needs the TRestClient and TPastaEstado headers here.

A test should send SIGTERM to --headless after its first run and check the exit code and the log. It should check that whatever was marked actually reached the receiver, so nothing marked is lost. Further cases should mount a read-only or full tmpfs over the settings folder and check that status reports the problem. Those cases are skipped where mounting is not allowed.